When the user drags the editor's corner to resize it, that size is lost as soon as the host saves and reloads the instance, or copies its state into another instance. The next editor always opens at the default size. The saved state should carry the editor's size factor so the editor reopens at the size the user chose.

States saved before this, which have no size factor, must still load and fall back to a factor of 1. A stored factor outside kMinEditorSizeFactor … kMaxEditorSizeFactor, or one that is not a number, must be rejected and change nothing.

Today getState writes the original layout's doubles, the int32 bypass flag, and then the doubles of the further parameters. setState reads the original part and the flag, and then whatever part of the further values the stream delivers. It fails if any byte is left after that. The editor's size factor is kept only in the live instance. After the user resizes the editor, nothing in the state records it, so a reload or a new instance opens the editor at the default size.

I'll append the factor as a double at the very end, and only when GetGUI() is non-null. That way the existing prefix is unchanged and old readers of the leading parts are unaffected. On read, I use a small helper, ReadSizeFactor, built on ReadUpTo. Zero bytes means an older state, so the factor stays at 1.0. A partial double fails. The range check is written as !(stored >= min && stored <= max) so that a NaN also fails. After it, the existing check for a trailing byte still applies, so a stream that runs past the factor is still rejected.

The ordering matters. Every check has to pass before LoadState, SetBypassed and the new SetEditorSizeFactor run, so a rejected stream changes nothing. The header comments need to describe the new layout and the new reasons for kResultFalse.

I considered putting the factor in a separate chunk, or in controller-side state. Keeping it in the same stream the host already saves is simpler and fits the "either present or absent at the end" pattern the code already uses for the further parameters.

A test should resize the editor at a content scale of 1.5 with a user-chosen size off the panel's proportions, then take the state. It should load that state into a fresh session, set the same content scale, and open the editor. The editor should open at the user's scale, and the window should record no resizes. Beyond that, it's worth pinning down a few cases: a state without the factor loads with factor 1, an out-of-range or NaN factor returns kResultFalse, and a truncated double returns kResultFalse.